The Atracsys renderer hands each camera frame from the tracking worker to the GUI thread in a way that makes the worker pay for a slow GUI. While the GUI thread is busy updating the views, it holds a lock that the worker needs before it can hand over the next frame. So a slow view update stalls tracking. On top of that, every frame posts its own call into the GUI's event queue, and a burst of frames piles up calls that each show the same data. The worker should never wait on the view. While the GUI is behind, at most one call should wait, and it should show the newest frame.

Today handleUpdate takes m_handoverMutex, moves the image and copies the fiducial vectors into m_pendingLeft and m_pendingRight, and posts updateAnnotations with a queued invokeMethod on every frame. So a view update that takes long, for example one that logs a size mismatch through a slow sink, blocks the worker at the lock. Meanwhile each frame that does get through adds another MetaCall to the GUI's queue. When those calls run, they all read the same pending frame.

I want the handover to go through the existing output queue with a latest-only policy and a capacity of one. handleUpdate builds a ViewFrame (left and right CameraUpdate) and pushes it. push returns false when it dropped an item to make room. Under LatestOnly the dropped item is the oldest one, which is a frame whose call is already posted, so I post a new call only when push returns true. On the GUI side, updateAnnotations does a tryPop, so the queue's lock is held only while the frame is taken out. The drawing moves into a new showFrame. m_showing no longer needs the mutex: it is set before the worker connects and only read after that. I still need to check that the renderer's construction actually keeps that order.

The queue's push currently calls notify_one on every item. The renderer never sleeps in pop, so that is a wasted system call per frame. I'll count sleepers under the lock and notify only when a consumer is actually waiting in pop or popFor. Because the count changes under the same lock that push reads it under, no wakeup is lost. popFor gets a fixed deadline so that spurious wakeups don't stretch the timeout. One edge case: a tryPop that finds the views gone still consumes the frame and returns, which is fine.

The test should hold the GUI thread inside an update using a log sink that blocks on "Size does not match!!!" for at least 200 ms. While it is held, the worker emits 50 frames, the last one with two fiducials per camera. The test then pins four things: the worker finishes while the GUI is still held; the size error is logged exactly once; an event filter has counted only one MetaCall by then; and after further event processing exactly one more call ran and the left view shows the newest frame, with six objects. The benchmark comment also needs updating to describe the push that replaces the unshown frame.